Track loads on the decks can stall behind other background work. On a machine with few cores they can also queue behind earlier decodes still running. Loading is what the user waits for, so a load should start at once however small the machine is and whatever else is busy.

Right now startDecode hands each decode to QThreadPool::globalInstance() at priority 1. Priority only orders the queue, though. If every worker is busy, the load still waits. That happens on a two-core machine when older loads are still decoding under newer ones, or when reloads at a new rate are in flight. The test rig already hits this: useSlowDisk raises the global pool to 16 threads and puts the old count back afterwards. That is a tell-tale sign the product has the same problem. Raising the global pool's size from inside the app would touch everyone else's work. So I'd give the decks a private static pool, capped at 16 and created on first use. Its idle threads expire with the pool's default timeout.

Once that pool exists, the rig's restorePool_ hack goes, and the frame check watches the deck pool's activeThreadCount instead. The rate-change test should limit the shared pool to two threads and still see decodes run. Held decoders and completions can now outlive a failed wait. Because of that, the test closures should capture shared_ptrs rather than stack references. A scope guard should release every held decode and wait until all of them have returned.